Several CPU fusion test files each carry their own identical copies of small helpers. One lists the op kinds left in a state's node list; the other copies a value's floats out of a state. The duplication invites drift, and every new test file has to paste them again. These helpers should be defined once and shared by the test suites.

Right now this test file defines `kinds`, which walks `s.nodes` up to `node_count` and collects each `kind()`. It also defines `output_of`, which copies `element_count()` floats from `s.data[v]`. At least two other test files define the same functions with the same bodies, and one of them only needs `kinds`. The shared `vexa::cpu::testing` header already holds `k`, `TestGraph`, `run` and similar helpers, so moving both functions there as inline definitions is the natural home. I prefer that over a new helper file or a separate translation unit. Inline keeps it header-only like its neighbours and avoids ODR trouble when several tests include it.

Each test file then pulls the helpers in through `using testing::kinds` and, where it needs it, `using testing::output_of`. The local copies have to go, or they conflict with the using-declarations. The bodies stay byte-for-byte the same, so no test should change behaviour. I'll check that the anonymous namespaces and the existing `using` lines still compile in every affected file.